Several UI test fixtures each define their own copies of the same widget lookup and button-click helpers, and one file also keeps a private column-values helper. The copies have already drifted apart, for example in whether a missing widget is reported. The test suites should share one set of these helpers so they behave the same everywhere and are maintained in a single place.

In this fixture, `child<T>` finds a named widget with `findChild`, flags a missing one with `EXPECT_NE(c, nullptr) << name`, and returns it. `click` is built on top of it and presses a `QPushButton`. The same pair appears almost word for word in the codetree test, and the login test has the same `child`. The backup screen test has its own `click` and `text` that skip the null check entirely, and the trade report test keeps a free `child` and a `column`. I want a single shared header under support. Then every test gets the same reporting of missing widgets, and I don't have to fix each copy by hand when one changes.

Here I drop the static members and include the shared header. The call sites stay as they are, and I need to check that the fixture's existing using-directives bring the shared names into scope. The shared `child` has to keep the `EXPECT_NE` so that a misspelled object name still points at itself in the failure output. If the remaining tests compile and pass unchanged, that is enough to cover the move.